Several JSON round trips break today. Assigning a value from one of its own members or elements (replacing a parsed root with its "data" member, say) can touch freed memory. Escaped NULs ("\u0000") in strings and member names do not survive reading. Some doubles, such as -1e-78, are written as a zero of the same sign and read back as a different number. Lone UTF-16 surrogates should come out as \u escapes that read back unchanged. Every value we write should read back exactly as it was, and tests should hold each of these cases.

Three of these problems are plain in the value and reader code. The move assignment sets m_kind, moves other.m_payload into m_payload and then calls other.Clear(). If other sits inside this value's payload, that move destroys the old payload, and other goes with it, before Clear runs on it. The reader's Advance only accepts a decoded escape when DecodeEscape succeeds and the character is not zero, so "\u0000" never becomes U+0000. AppendDouble always writes "%.16f" in full, and any value below the sixteenth decimal comes out as zeros.

For the move, the narrow fix is to follow the order the hazard demands. I take the payload, kind and line-break flag out of other into locals, clear other, and only then overwrite my own members. After the old payload is released nothing reads other again. Self-move still returns early. I could forbid lifting a member instead, but callers want to write root = std::move(*root.GetMember(u"data")), so the order has to allow it. For NUL, the value is already marked m_escaped, which is what stops it ending a text, so I can drop the c != 0 condition and add a comment saying so.

For doubles I want to keep the existing "%.16f" text wherever it is exact, because other consumers already expect it. So I check with from_chars and a bitwise compare whether that text reads back as the same double. If it does not, I fall back to the shortest text that does. The bitwise compare matters because -0.0 has to keep its sign, and a plain == would accept 0.0.

The test for move-lifting parses a nested object, replaces the root with its "data" member and then with an element of the "list" array, and checks the text each time. It also covers a self-move through an alias, CopyFrom from the value itself (which returns true for a non-empty value) and CopyFrom from one of its own members, so the address sanitizer would catch any use after free. For doubles I pin exact texts: 2.5, -0.0, 0.1 and 1e-16 stay in fixed form, while 1e-17, -1e-78, 5e-324 and 0.30000000000000004 use the shortest form, and 1e21 keeps its full integer digits. On top of that, 20000 random bit patterns from a seeded mt19937_64, with non-finite ones skipped, each have to read back as JSON_DOUBLE with identical bits.

For surrogates the writer must escape any unpaired half as lowercase \uXXXX and still emit a proper pair as UTF-8. The cases I pin are a lone high in the middle, a lone low, a pair in the wrong order, a lone high before a valid pair, and a lone low after one. Each must also survive Stringify(u"", true) and then Parse. Member names need the same treatment, so I check an object whose key is a lone \xDBFF. How the writer currently handles unpaired halves still needs a look before I change it.

For NUL, the reader test covers a NUL inside a string, on its own, in array elements, in double-quoted names, and in single-quoted and unquoted names. The writer already gives back the same \u0000 text. I also look the key up by a seven-character u16string, to prove the name is not cut at the NUL. While in this file I reflow a couple of long lines to the same wider width the sources now use.